Every class that stands in as the program's windows has to list the same seven screen-family bases. It also has to declare the matching InstalledWindows member by hand, both in the real widget windows and in the test double. Adding a family means editing each of these in step, and forgetting one fails quietly. There should be one place that defines "all windows" and does the installing.

Right now WidgetScreens inherits DocumentScreens, PickerScreens, ImportScreens, OverviewScreens, FileDialogs, InvoiceScreens and ReportScreens. It also holds a private InstalledWindows member over those same seven types, built from *this, so that it installs itself for its lifetime. The test helper's TestScreens repeats both the base list and that member word for word. The duplication is the problem. If a family is added to one list and not the other, the result is a class that implements the interface but never installs it, or a test double that drifts from production.

I'll bring the seven bases and the InstalledWindows member together in a single AllScreens type in its own header, all_screens.h. Both WidgetScreens and TestScreens then derive only from it, and their separate family includes and private members go away. The member probably has to be built in AllScreens' constructor, while the derived object is still being set up. So it is worth checking that installing only stores references and calls nothing virtual at that point. A test should confirm that a TestScreens instance is still what each family's lookup returns.